There is no way to view an attached file from the attachments list. Users can only attach, mail, remove, export or scan attachments. They want to open an attachment in its own viewer window, by button or double-click. Opening the same attachment again should bring its existing window forward instead of making a duplicate.

The delegate header declares the attachment actions: attaching, removing, exporting. It also declares signals such as attachmentsChanged and showAttachmentsTab, which the main window reacts to. Nothing there asks for a viewer window. The delegate doesn't own windows, so the clean route is to add a method that saves and then emits a signal carrying the attachment's ObjectID. MainWindow owns the AttachmentsWindowController instances, one per attachment, keyed by ID in a hash of QPointers, and shows or raises them. Saving first matters: an unsaved attachment probably has only a temporary ID, so keying windows on it would break. Passing the ID rather than the entity pointer also keeps the window independent of the entity's lifetime.

A null attachment is ignored. The list view gets an Open button, enabled only when something is selected, and double-click. Both open the first selected attachment. Tests should pin down three things. Opening the same attachment twice reuses one window. A closed window gets recreated. If showWindowForObjectID fails, the window is deleted and its entry is removed from the hash.